The rating-registration window shares its named queries (the event list and the rating list) with other open windows. When another window reads one of those queries for a different event or filter and the user comes back, this window still shows the other window's rows. A status change or a final edit then writes to rows the user never chose. A result typed in the grid before the user left the window can also be lost. The window should show its own choice again when reactivated, and writes should act only on its own rows.

Right now TFormCeateRatingReg reads DataZRT->GETeduReg and DataZRT->GETcreateRatingReg when the user asks. It never checks whether another window has since reopened those same query objects with different parameters. updateStatus and BitBtn3Click take the current record of GETcreateRatingReg without checking, so after a switch they can write to another event's row. The base window now has a way to declare shared queries with the window's own parameter values and a reading routine. It re-reads them on activation and offers ownRows() before writes. The other application windows are being moved to that scheme, and this window should follow it too.

I declare both queries in the constructor. For GETeduReg the choice is just userID, and re-reading has to keep the combo box's key so the user's event stays selected. For GETcreateRatingReg the choice is the "@sql" text that ratingSql builds from chosenEvent, classGroup and the gender and OVZ indexes (each minus one). Comparing that text is simpler than comparing separate parameters, because the query is built as SQL. The re-read only calls readData when checkClass passes, so an invalid class filter does not trigger a read. updateStatus and BitBtn3Click guard with ownRows and return early when the rows belong to someone else. FormActivate first calls postEdit on DBGrid1 so a pending edit is written before the base re-reads and would discard it. Only then does it call the base FormActivate.

A test should open two rating windows on different events and switch back to the first. It should check that a status change touches only the first event's rows, that the user is told the list was refreshed, and that a pending grid edit survives the switch.